When a scheme file has a malformed object, the load warning only names the object and the parse error. It never says that the object was not read and was kept with its kind's default properties. Users may think their settings loaded. The warning should say plainly what happened to the object.

Today a malformed object in a scheme file still ends up in the scheme. The test shows it keeps its name "SttxVs123" and the default caption "0000". The warning text only says "объект \"SttxVs123\" (TStaticTextVs): строка 2: ожидается \"=\", найдено \"4\"". That reads like a location report. It does not tell the user that the object fell back to defaults and that their own values for it are gone. This fits a wider wording pass, where vague messages such as "Пока недоступно" are being made explicit. I want the warning to state the consequence after the object identity and before the parser's location detail: "не прочитан, взят со свойствами по умолчанию".

The warning is probably built in the scheme reader, so the fix goes there, and only for the case where an object falls back to defaults. Other warning kinds should keep their wording unless they share the same formatter, which I still need to check. The test in MalformedFileKeepsWhatWasReadAndSaysWhere must still pin down the exact full string, the object count of 6, and the defaulted name and caption, so both the new wording and the fallback behaviour stay fixed.